The sweep, seam and curve-solve tests keep their small helpers in an anonymous namespace under very generic names: curve and surface pointer aliases, a line builder, a circle builder and a worst-deviation sampler. When this source is compiled in the same translation unit as other sources that define their own file-local helpers with the same short names, the build probably breaks on redefinitions or ambiguous calls. I want these helpers to have names specific enough to coexist with neighbouring files, with every test checking exactly what it checks today.

The test file starts with an anonymous namespace holding two aliases, CurvePtr and SurfacePtr, which wrap IwBSplineCurve and IwBSplineSurface in std::unique_ptr. It also holds Line, which builds a degree-3 segment with CreateLineSegment, Circle, which builds a full circle with CreateCircleSegment on a canonical frame, and a template Worst that samples a surface over a grid of its natural UV domain and keeps the largest value of a deviation functor. Every test uses these names: the one-rail and two-rail sweeps, the refused set-ups, the collapsed rail, the bounded tolerances, the skinned cone, the closed-curve seam and the nearest-approach solve.

An anonymous namespace gives internal linkage, so these names never clash at link time. They do clash when several source files are combined into one translation unit, which a unity or jumbo build probably does. Line, Circle and Worst are common words, and other sources likely use the same short names for their own file-local helpers. The neighbouring sources I am touching have the same problem: ModelTolerance, SampleSection, LoadTexts, KitCurves, ChordFrame, AffineMap, and the xAxis and origin constants together with FromYAxis in another test. I am renaming all of those too, so this file fits a pattern rather than being a one-off.

The fix is to give each helper a name that says what it is for. The aliases become SweepCurvePtr and SweptSurfacePtr, the builders become SweepLine and SweepCircle, and the sampler becomes WorstDeviation. I thought about a named namespace, or marking helpers static, as other options. Static changes nothing, because the clash is within one translation unit, not between objects. A named namespace would work but would add qualification or using-declarations at every call, and the sibling files are taking the rename route anyway. Excluding this file from combined builds would hide the problem instead of removing it. Plain, distinctive names keep the call sites readable and stay consistent with the other renames.

The bodies do not change: the same CreateLineSegment and CreateCircleSegment calls with degree 3, the same EXPECT_EQ on IW_SUCCESS, the same SetCanonical frame, and the same grid sampling in the deviation helper. I have to update every use, including declarations that define two pointers in one statement, such as rail1 and rail2 or near and far, and the lambdas passed to the deviation helper. The lambdas themselves and their thresholds of 0.002 and 0.001 stay as they are. Local variables such as rail, ring, circle and line are test-local and do not need renaming. I will search the project for any other file that copied these helper names, since a leftover would bring the collision back.

One thing to watch is that the new names must not themselves collide with names in the sources I am renaming alongside this one. The Sweep prefix is shared with functions like SweepChordFrame and SweepAffineMap elsewhere, but the full names differ. The other rail-sweep test now uses constants like kSweepX and kSweepOrigin, which also do not overlap. I will check that SweepLine and SweepCircle are not already taken anywhere in a combined unit.

No test logic changes, so the existing tests are the check. They should build with the file both on its own and combined with its neighbours, and they should pass with the same tolerances, statuses and expectations they have now. That includes the IW_ERR_BAD_DATA results for zero and NaN tolerances and for open-curve or end-parameter seams, and the nearest-approach results. A combined build that succeeds is the real proof that the collision is gone.